Files holding secrets, such as the page's token, are written readable by everyone, because every write uses a fixed 0644 mode. Reading a whole file also lives privately inside the add-on loader, so other code has to copy it. I want a shared helper for reading a whole file and for writing in place. Writers should be able to choose owner-only permissions, and those must hold even when an old wider file is already there.

Today the header only offers write_atomic and atomic_temp_path. Its helper opens the temporary sibling with O_CREAT and a hard-coded 0644, then always fsyncs. There is no mode parameter at all. There is also a trap: O_CREAT ignores the mode when the file already exists. So a stale "tmp-<pid>" sibling left at 0666 by an earlier run would lend its wider mode to the renamed target. For the private mode I will follow the open with fchmod so the requested bits actually apply. I leave the default shared mode alone, where umask and the existing mode already decide. I'll split the write loop into a function that takes an fd and a sync flag. That way write_file can write in place without an fsync, while write_atomic keeps it.

The read side moves the add-on loader's slurp into read_file. It keeps the EISDIR check and the huge-page hint, since add-ons can run to gigabytes. It returns the bare system error, so callers still add their own context. The loader then switches to calling it. Tests should check that a private write lands at 0600 over a 0666 leftover temp file. They should cover reads of a large file spanning several chunks, an empty file, a folder (EISDIR) and a missing file (ENOENT). Finally, write_file should truncate longer old content and fail with ENOENT when the folder is missing.